The tarnwell-server has trouble with non-ASCII command-line arguments. A `--root` directory or `--users` file whose name contains characters such as ü or ß may fail to resolve on platforms where argv and narrow-string paths are not UTF-8. Arguments should be read and turned into paths as UTF-8, so these names work the same way everywhere, as the other command-line tools are meant to.

Today `main` builds its `string_view` argument list straight from `argv`, and `ParseOptions` turns `--root` and `--users` values into paths through a plain `std::string`. On Windows, `argv` is probably in the active code page, not UTF-8. A `std::string` handed to a path constructor is also read in that narrow encoding, so a name like "grüße" is mangled twice over. I want the arguments decoded once, as UTF-8, and paths built from UTF-8 text explicitly. The platform helpers `penlark::ProgramArguments` and `penlark::Utf8Path` do exactly that, and the sibling rtfxml tool's tests now exercise non-ASCII names. Reusing these helpers keeps the server consistent with that tool, so I won't special-case the server.

Because `ProgramArguments` returns owning strings, I have to keep that vector alive in `main` and build the `string_view` list over it. Otherwise the views would dangle. `--users -` still reads standard input. Other options, such as `--port`, only parse numbers and don't care about the encoding. Whatever consumes `config.root` and `AddFromFile` presumably accepts a path type, but that still needs a look. A test should start the server with a non-ASCII root and a non-ASCII users file and check that both are found.